The hosted browser tests are flaky on busy machines. They drive the plugin window through simulated keys and clicks, then check the preset name, the saved user preset files, or whether the browser card has closed. The checks run straight after the input is sent. If the host has not handled the input yet, a check sees the old state and fails even though the plugin works. The checks should tolerate that delay, waiting a bounded time for the expected state, while still failing clearly when the state never arrives.

Right now the browser tests send an input through the session (key, click, type) and then read state at once. After a Down key they compare presetName() with "BASS / BOX CUT". After SAVE AS and Return they compare userFiles() with the expected file list. At the end of the first test they capture the screen and check that the pixel at (250, 300) is no longer the card colour 0xFF1C1D21. Nothing between the input and the read gives the plugin time to process what was sent. On a loaded machine the input can still be queued when the read happens, so the assertion sees the previous preset or file list and fails for no real reason.

A fixed sleep after every input would be the blunt fix. It slows every run and still guesses at a delay that may be too short under load. The harness already has pumpUntil, which runs the message loop until a predicate holds or a timeout passes. I'll use it through small helpers on HostedPlugin: awaited polls a reader until it returns the expected value, and awaitedNear does the same within a tolerance. Each returns the last value it read, so the EXPECT still compares it with the expected value. If the state never arrives, the failure message shows what was actually seen instead of a bare timeout. The default wait is 3000 ms.

presetName() returns a juce::String, so the expected value is built as a juce::String too. userFiles() returns a juce::StringArray, and StringArray equality compares order, so I keep the sorted order the test already expects: "MY VOCAL 2" before "MY VOCAL". The name after the confirmed delete is " / ", an empty preset, and the wait works for it just as well.

The close check is a screenshot, so the reader has to capture the screen fresh on every poll. It can't reuse the earlier shot. I cast isNear to bool and wait for false.

I leave EXPECT_EQ (userFiles().size(), 2) after the first DELETE click as an immediate read. That click only asks for confirmation, and the file count is already 2 from the earlier awaited saves, so there is nothing to wait for. The differingShare check earlier in the test also stays as it is.

The same pattern applies to the sibling hosted suites. Those are the panels checks on Mode, Depth, Low Protect, Mix and Sharpness, the overlay pixel check, and the view's frequency, Q, type and gain reads. For float parameters they use awaitedNear with the same tolerance their EXPECT_NEAR already uses. The helper header needs <cmath> for std::abs.

Each test should keep asserting the same final states. The waits only remove the race. A test that used to pass on an idle machine should still pass, and a real regression should still fail, just after up to three seconds.